Today quarnctl can switch the suite between its LOCAL and NETWORK directory sets only when someone runs connect by hand. That is easy to forget when a laptop leaves or rejoins the office. Users want the suite to move to NETWORK while the office share answers and back to LOCAL while it does not. It must wait until the share's state has held steady for a while, never switch during a transfer, and never override a switch someone made by hand.

The quarnctl dispatcher currently routes connect, transfer, check and ini, and switching sets is purely manual. I want a new user-facing command, follow, with an optional --once for a single look and --settle SECONDS defaulting to 10. Its usage text has to say that the office share is the drive of [NETWORK]'s QXADATADIR. I keep the dispatch here thin and add one branch that hands the arguments to Follow, declared in cli/Follow.h. The loop, the D-Bus notification and the re-reading of QUARN2.INI on each look live in that file.

I don't want the settle, by-hand, mixed and waiting decisions tangled into the CLI, so ShareFollow::Step takes a memory plus one look and returns an action. Tests can then drive it through a table of looks, each with seconds, the set in force, up or down, and an optional lock. A copy and a switch must not overlap. CopyProcedure's Run therefore takes a shared lock, and the follower tries for an exclusive one and treats failure as "wait". A test should check that a switch cannot take that lock while Run is cancelling. With --once, a transfer that blocks the switch is reported as an error.